Screen QML locations are spelled out by hand in many places: string literals with the full qrc path, a local helper in the routes code, a static method on ShareController, and a `component` member elsewhere. A renamed or moved QML file breaks silently at runtime. Screens should come from one shared, typed source of truth.

Today ShareDialog::show opens its dialog with ShareController::component(), a static method that builds a QUrl for the Share QML file. The same qrc prefix is repeated elsewhere: UpdateCheck::updateComponent, two setPlayingBar calls, and a `screen(const char*)` helper in the route table. CreateAlbumController and Playing build QUrl(component) from a member. Each copy is an untyped string, so a typo only shows up as a load failure when the screen opens.

I plan one enum-keyed lookup in a shared screens header and route every caller through it, including this dialog call. I prefer that over keeping per-controller static methods, because those scatter the path again. ShareController::component then has no caller and can go, and ShareDialog needs the new include. The untagged and tagged route helpers take the enum instead of a name string. A test should check that every enum value maps to the same qrc URL as before, the Share one especially.